The crash tests can only stop a child at file operation n the way a process crash would, so whatever was written but not yet synced survives. We also need to simulate a power cut, where unsynced data is lost, to check that recovery holds up then too.

Today the test helper StoppedAt runs the given function in a child process and has the fault plan end it at file operation n, returning true if the child ended there. That only models a process crash: written data stays in the file even if it was never synced. A power loss is harsher, because anything not synced is gone, and that is the case where the ordering of writes and syncs really matters. I am adding a defaulted powerLoss flag to StoppedAt rather than writing a second helper. Existing callers keep the crash behaviour unchanged, and the child plus fault-plan setup stays in one place.

The implementation and the fault plan probably also need to track which writes were synced and drop the rest when the child stops at n. I still need to check how the plan records syncs. Tests should sweep n under power loss and confirm that recovery sees only synced data and that nothing synced is lost.